When the settings file beside the program is read-only, the listing window's note explaining where changes are saved needs to show in English once the user switches the interface language. It must also not stay stuck in Czech. Optional screenshots of both notes would help reviewers check the wording visually.

The existing test makes the settings file beside the program read-only, opens the listing window, and checks the Czech note text and the five value rows. It never changes language, so nothing confirms the note is retranslated. I trigger the "Anglictina" action and call VpisINIsouboru1Click again, which re-shows the listing. Then I expect the English sentence: "The settings file " plus besidePath, then " cannot be written; changes are saved to the file ", then the path of user/Varnix.INI. The note probably needs its text built through the translation layer on each refresh, and the English catalogue needs the string, so both still need a look.

Afterwards I trigger "Cestina" so the notice and question dialogs later in the test still see Czech. When VARNIX_SCREENSHOT_DIR is set, I save grabs of the listing window in both languages. An empty variable skips the grabs, so normal runs are unaffected.